The test support code still builds its strings with QStringLiteral. That is verbose and pushes simple calls onto several lines. The fake StatusNotifierWatcher, along with the rest of the tray and kit test helpers, should use Qt's string literal operator. The tests should read the same way throughout and be shorter, with no change in behaviour.

FakeWatcher builds three strings with QStringLiteral: its per-instance connection name from the counter, the "/StatusNotifierWatcher" object path, and the "org.kde.StatusNotifierWatcher" service name. It then registers the object with ExportAdaptors and claims the service on its private bus. The wrapper is noisy enough that the registerObject call spills over two lines. The u"..."_s operator from Qt::StringLiterals also gives a compile-time QString, so swapping it in changes nothing at runtime.

I'm putting the using-directive at file scope, after the includes, instead of qualifying each literal, because that is how several of the other test helpers handle it. The connection name keeps its .arg(++watcherCount) suffix, so every watcher still gets a distinct connection. No new test is needed, because the existing tray tests that connect to this watcher already cover it. They should pass unchanged, as the strings are byte-identical. It's still worth checking that everything compiles against a Qt version that provides Qt::StringLiterals.